For a project with adaptive antennas, evaluating places of sensitive use is slow. Every single-receptor density call rebuilds the array's far-field envelope from nothing. Many receptors, and antennas sharing an array, should reuse one envelope so that place evaluation runs at a reasonable speed.

Today AntennaDensityAt calls farfield::Prepare(p, a, false), which makes a one-receptor beam with no tables. For an adaptive antenna that is not a stick, Prepare builds the envelope with antenna::MakeEnvelope each time. EvaluatePlaces loops over every place, EvaluatePlace loops over every antenna, and each step goes through AntennaDensity into AntennaDensityAt. So the same envelope is computed once per place and per antenna. I will give AntennaDensityAt an optional antenna::EnvelopeCache pointer that defaults to nullptr and pass it straight on to Prepare, which takes it as a new defaulted parameter. A cache owned by the caller fits better than a hidden global one. EvaluatePlaces can hold one cache for the whole batch, and MakeSources can use ctl.envelopes or a local cache, so cached state never leaks between projects.

Existing callers keep working, since a null cache should mean "compute afresh". That probably happens inside EnvelopeOf, which I still need to check. The header needs only a forward declaration. A test should show that a density with a cache equals one without, for both adaptive and non-adaptive slots, and that a bad slot still throws std::invalid_argument.